The launcher's ELF section reader only works on a file on disk, given by its path. Sometimes the launcher image is already held in memory, and we want to pull a named section such as ".qelmar_version" out of those bytes without writing them to a temporary file first. Reading from memory must be exactly as strict as reading from a file. A truncated or lying image, with offsets or sizes pointing past the end, a wrong ELF class or byte order, or a bad section-name index, must yield no section on both paths. Nothing should ever be read out of range.

Today `ReadElfSection` opens a `RegularFile` and keeps everything in one function. It defines a `readAt` lambda that refuses a read larger than 64 MiB, a read whose offset is past `file.Size()`, or a read whose size exceeds `file.Size() - offset`. It then loops over `file.ReadAt` until the buffer is full. On top of that it parses the ELF: a 64-byte header that must start with the magic and have class 2 and data 1, the section table, the names' section, and finally the wanted section's offset and size. The parsing is tied to the file, so an in-memory image has no way in.

I don't want a second copy of the parser for strings, and I don't want to write bytes to disk just to call the path version. My plan is to split the function at the natural seam it already has. I'll make `ElfSection(imageSize, read, name)` hold all the parsing and the bounds check. The reader becomes an `ImageReader`, a `std::function` that returns exactly `size` bytes at `offset` or nothing. `ReadElfSection` then only opens the file and supplies the `ReadAt` loop as the reader. `ElfSectionOf` wraps a string. The header comment will promise that the reader is asked only for ranges inside the image. Because the check stays in `readAt` against `imageSize`, the memory reader can take a plain substring with no checks of its own. A template would avoid the `std::function` call, but these reads are few and large, and keeping the parser in the .cpp matters more. The header gains `<cstdint>` and `<functional>` for this.

The check must stay in the subtracting form, `size > imageSize - offset` after `offset > imageSize`. That matters because a lying image can hold eight-byte offsets and sizes near 2^64, and `offset + size` could otherwise wrap. The header's magic comparison gets reflowed by the formatter, but it keeps the same test.

The test needs an ELF image built by hand rather than a real binary, so each field can be corrupted on purpose. The image is built in this order:
- the 64-byte header;
- a 27-byte names table holding ".shstrtab" and ".qelmar_version";
- the section content, padded to 8;
- a table of three 64-byte entries.

The fields at 0x28, 0x3A, 0x3C and 0x3E give the table offset, entry size, count and names index. Small `Put` and `Section` helpers write little-endian fields, so each case becomes a one-line mutation.

The test should pin down two valid cases. A well-formed image gives "block", and an empty section gives an empty string, which is not the same as no section. Every other case must give nothing:
- class 1;
- big-endian;
- a file cut to 40 bytes;
- a table cut by 8 bytes;
- a zero table offset;
- a table offset of 2^62;
- an entry size of 40;
- a names index of 3, which is out of a three-entry table;
- names placed at 2^62;
- a name offset of 4000;
- a section of size 2^62;
- a section starting two bytes before the end but five bytes long.

Some of these, such as the short entry size and the out-of-range names index, depend on checks in the parser's middle. I still need to confirm they reject rather than read garbage; the test will settle it.

Each case runs twice under one `SCOPED_TRACE`. First it goes straight through `ElfSectionOf`. Then it is written to a sandbox file with `test::WriteBytes` and read through `ReadElfSection`. Both paths are expected to give the same optional. That is what proves the refactor kept the file path's behaviour and that the memory path inherits it. The test file needs `<cstdint>`, `<functional>`, `<optional>` and `<utility>`.